While a disc is ripped with verification on, the AccurateRip v1/v2 sums, the CRC32 and the peak of every chunk are taken on the reading thread itself. The drive's read therefore waits on arithmetic that has nothing to do with reading. I want the checksum work kept off the reader's path, so that reading costs little more than handing each chunk over. Results must stay exactly the same. Anything that reads verdicts, sums or files, or supplies the database, must still see every chunk fed before it, even when the reader reuses its buffer straight away.

Today `TRipVerification::Feed` walks each chunk through `TTrackChecksums` directly, splitting it at track ends via `Left`, `Current` and `EndOfTrack`. `BeginTest`/`BeginCopy` call `StartPass` inline. So every byte the ripper reads is summed before `OnAudioRead` returns. The fix is to move that work onto a worker thread. It has to run in the order things were fed, because `StartPass`, the byte stream and `SetFile` all mutate the same track state. I'll use an ordered worker: `StartPass` and the `SetFile` update go in as posted closures, and `Feed` becomes a byte post that copies the chunk, since the caller reuses its buffer. The real summing moves to a private `FeedSums` that the worker calls. The queue is bounded at a few megabytes so a slow consumer makes the reader wait instead of growing memory without limit.

Every reader of results has to drain first: `Tracks`, `Track`, `Summary`, `Failed`, and `SetDatabase`, which judges tracks and must not race a pending `EndOfTrack`. Because `Tracks()` now drains, it can no longer be inline in the header. `SetFile` is posted rather than draining, so the reader doesn't stall there. The worker holds `this`, so copying must be deleted. It is declared last and reset explicitly in the destructor, so it stops before the state it touches goes away. In the same spirit I'm making the per-chunk work cheaper: CRC via libdeflate, and 16-bit min/max for the peak.

The test should feed two tracks through one buffer that is scribbled over after each `Feed`. The chunk sizes should vary and the total should be larger than the queue. It then checks V1, V2, Sector450 and CRC32 for both tracks against the reference, reading the last track first, and checks that `SetFile` still lands.